Spell checking in the chat's text fields is always on, and neither an administrator nor a user can turn it off. We want a true/false switch in the settings files, read from the system-wide file and then the user's, so that people who find the underlines distracting can switch it off.

Today onActivate loads the settings with loadSettings and gets only the [Recording] switches back through a RecordingSettings pointer. HostOptions has no say over spell checking, so the host has no way to honour a preference. The settings reader already handles a group of true/false switches, with line-numbered warnings for bad values and unknown keys. I am making that reader work for any group of switches instead of copying it for a new [Chat] group. The new ChatSettings keeps its default of true. A value that is not true or false keeps the earlier value, as a [Recording] value does. An unknown key gets a warning that lists the known keys.

In this file I only declare a ChatSettings, pass its address as the new last argument to loadSettings, and copy spellChecking into HostOptions before building the GtkHost. The host then has to apply the option to the web view's text fields. That code lives elsewhere and still needs a look. The tests should check two things. A system file with SpellChecking=false turns it off. A user file with SpellChecking=maybe keeps it on and gives the expected warnings, including the "(known: SpellChecking)" list.